Secondary windows such as the item comparison are sized and placed by hand inside the window that opens them. Each caller repeats that code, and it does not keep the window wholly on screen horizontally. Opening a secondary window over another one, at its designed size within the screen, should work the same way everywhere. The window-setup helpers should not sit with the registry of windows.

Today the registry source file holds both the registry and two unrelated helpers, setDesignedSize and setUpWorkingWindow. Those helpers store the twips size as the "qnrDesignedTwips" property and create the VEXTitleBar, and because of them the registry pulls in VEXTitleBar, QSize and QVariant. Meanwhile frmStkItems sizes its comparison window itself. It clamps the top and bottom but never the left edge, and it ignores the stored designed size. I'm moving both helpers into their own unit next to a shared showSecondaryWindow. That function reads the designed-twips property, falls back to sizeHint, bounds the size by the available screen area, centres the window over `over` and clamps it on both axes. A shared function is better than patching each caller, because the next secondary window gets the same behaviour for free.

Every window that includes the registry header just for these helpers has to switch its include. frmStkItems now calls this through context.host when one exists. A test should check that a window larger than the screen stays inside availableGeometry. It should also check that a window opened near a screen edge is clamped on both axes.